The renderer's command line accepts only "-j 2" style options, with each value in the next argument. The usual forms people type, such as "-j2", "-odir", "--jobs=2", "--tail=2" and flags run together like "-fo x.wav", are refused. Also, a float parameter set to an end of its range, copied exactly as --list-parameters prints it, can be rejected as out of range, because the listing rounds the ends. Both forms should be accepted, and the values they give should still be checked. Mistakes such as an unknown letter inside a cluster, or a value given to a flag, should get clear usage errors.

Today `CommandLine::parse` walks the arguments one at a time and takes an option's value from the argument after it. So "-j2" or "--output=x.wav" is seen as one unknown token, not as an option and a value. I want getopt-style forms accepted. The cleanest way is to split the given arguments into the one-option-one-value shape before the existing loop sees them. Then every check that already runs after that point applies unchanged, and I don't have to teach each option to parse "=" or attached text itself. That is also why "-j0" should still fail with the existing "1 to 256" message, not a new one. In a cluster only 'h' and 'f' are flags and only 'o' and 'j' take a value; the value-taking letter ends the cluster, with the rest of the text or the next argument as its value. A value taken from the next argument must be passed through untouched, so "-o -odd.wav" still names that file.

The errors need care. An unknown letter inside a cluster should be reported with its context, as in "-x" in "-fx", so the user can see which part was wrong. A long option that takes no value but is given one, such as "--impulse=1", should say "--impulse takes no value" and not silently drop the value. I'll add a line to the help text saying that values may be attached, since otherwise nobody will find out.

The parameter problem comes from `parseAssignment` comparing the parsed double against float range ends with a strict test. The ends are stored as floats and listed rounded, so the printed high end can be a hair above the stored end and gets refused. I'll allow half a step of slack when the range has an interval, and a tiny fraction of the span when it is continuous. I'll then clamp the stored value into the range, so a value accepted at an end becomes exactly that end. Loosening the comparison without clamping would let a value just past the end through unchanged, which is worse.

Tests for the parser go into the existing `CommandCase` table: attached short values, long values after "=", a flag cluster followed by a value, an unknown letter in a cluster, an attached value that still gets range-checked, and a value given to a flag. Each expects an exit code and, where it matters, a fragment of the message.

For the ranges I want a test that covers every float parameter, not a few chosen ones. It reads the `describeParameters` listing and pulls "low..high" from the text after "float " on each parameter's line. It feeds both ends back through `parseAssignment`, and expects no error and a value exactly equal to `r.start` or `r.end`. It also checks that one step beyond either end gives `ExitCode::badValue`, where a step is the interval or a thousandth of the span. Those steps exceed the tolerance, so the test pins the slack from both sides. Finally, checking that at least 20 parameters were visited guards against the cast finding no float parameters, so that the loop quietly checks nothing.